The leak tests cover keywords and constructor arguments, but not the members that every Python holder answers, and not objects passed through the generic EntityValue and EntityField accessors. These include attribute access, item access, calls and method calls that succeed or raise, iteration to the end or of something that cannot be iterated, and the conversions to list, instance, module and entity. The example and benchmark now lean on calling methods and iterating any object directly. So a reference kept or released once too often in any of these paths should show up as a count that grows with the rounds.

The existing tests in this file all use the `Measure` harness. It runs a lambda for a number of rounds and checks that the emulated host's live objects and strings, and whatever Python allocated, return to where they started. A member that mishandles one reference therefore shifts a count by the number of rounds. `KeywordsAndConstructorArguments` already covers keyword calls on functions and methods. Nothing yet drives the shared holder surface across the different kinds of objects the module provides, and nothing drives the parameters' `EntityValue` slot or `EntityField` on a module and an instance. These are the paths that now carry arbitrary objects: a match object's methods, a generator's items.

I'll add one test, `EveryHolderMembers`. The long-lived objects go in `watched` so their own counts are tracked: the table, class `C`, an instance of it, and the module as an entity. Each round then does three things. First it builds fresh keyword and parameter holders. Second it calls `f`, `boom`, `kw` and `nope` on the module entity, with and without keywords, so that answering, raising and missing names all run. Third it picks one of the module's objects by `kKeys` and exercises it twice: once as held by an entity (`Item`) and once as held by a result (`Pick`). Both holders get the full member list. That list covers type name, `IsNone`, `Length`, str and repr, has/get/set attribute, and get/set item with a string, an integer and None as keys. It also covers `Call` with parameters and with keywords only, `CallMethod` of "m", iteration until `Next` returns nil, `ToList`, `IsInstance`, `AsInstance` and `AsModule`. Only the result holder answers `IsList`, `ListValue` and `AsEntity`.

I rotate through the nine keys, one per round, instead of running all nine every round. This keeps each round affordable while still reaching every object over the run. The `(i % 9 + 9) % 9` form keeps the index in range even if `i` is ever negative. I still need to check that the round count really reaches all nine keys.

Several edge cases matter. The parameters hold two slots, but I assign to slots 0, 1 and 2, so storing outside the tuple must not keep the value. Assigning nil to slot 0 and reading slot 1 back covers the setter's nil path and the getter that makes a new entity sharing the slot's object. `SetAttribute` alternates between a value and nil by round parity. Iteration has to tolerate a nil iterator for non-iterables, which is why the loop tests `it.get()` first. Failing calls leave an error, so `ClearError` follows each group that can raise. For `EntityField` I set "tmp" on the module and on the instance, read it back, clear it with nil, read a missing "nope" and then delete "tmp". This way the attribute doesn't pile up across rounds and distort the counts.

There is one exception. When the picked object is the class "c", I don't set an attribute on it. Setting a class attribute through the C API while an instance gains attributes makes Python 3.11 keep memory blocks by itself. A plain ctypes script making the same calls without the plugin behaves the same way, so counting it would blame the plugin for Python's behaviour. The comment says so. Comparing the key with `strcmp` means including `string.h` at the top of the file.

The test should pin down two things. Every one of these members, on both kinds of holder and on every kind of object the module offers, must leave host and Python counts unchanged after the rounds. The same must hold for objects stored into and read from `EntityValue` and `EntityField`, including the nil and out-of-range stores.